Our own module (a DLL such as KestovaLog.dll) is loaded from the executable's folder, so it and the libraries it brings sit where the host's own programs would load them by name. It should be loaded instead from a private subfolder of that folder. The probe that tests loading needs to follow the same rule.

Today LoadOwnModule takes only a file name and an entry name. It checks that the file is a plain name, then loads it by full path from the executable's folder. The probe passes argv[1] and argv[2] straight through and wants exactly three arguments. Anything shipped beside the executable can be picked up by name by other programs of the host, so the module and its dependencies should move into a subfolder. The loader takes a folder as well. Both the folder and the file must pass IsPlainModuleName, and a refusal for either is NotAPlainName, naming whichever one failed. The Windows search flags must leave out the executable's folder.

In the probe, the usage becomes FOLDER FILE ENTRY, main accepts only four arguments, and argv[1] to argv[3] go to LoadOwnModule in that order. The header comment now says the module is loaded from a subfolder of the folder the probe was copied into. The test that launches the probe probably needs to build that subfolder and pass the extra argument. It should check that a folder name with a separator, or "." or "..", is refused as not a plain name. It should also check that the reported path includes the subfolder.